A PNG that has its own transparency loses it when the editor loads and saves it. Today the see-through pixels are blended over the mount colour. Saving then writes a PNG with no transparent pixels, even though the corners were clear before. The same happens on the command line.

The editor should keep the file's transparency as the document's transparent colour, and saving to PNG should write it back unchanged. Removing the transparent colour should be a step that undo takes back. Saving to BMP, which would drop the transparency, should ask first. The user can cancel, or answer No to save anyway without being asked again.

At present this test loads the PNG strip and checks the frames, then saves with Read_Png(path, 0) used as a plain Raster_Image read. The pixel colours match, but nothing checks that the saved file still carries transparency. Because the read flattens everything over one colour, any clear pixels would come back as opaque pixels of colour 0. That is the cause of the loss: there is no keyed read, so the document has nothing to write back.

I am adding Read_Png_Keyed, which returns a Png_Picture holding the image, an optional Transparent colour and one further field. During decoding, clear and partly clear pixels are marked in the unused top byte of the colour. Once every opaque colour is known, the transparent colour is settled. The file's tRNS key is used if no opaque pixel uses it. Otherwise a free colour near the preferred one is picked, and partial pixels are blended over it. An alpha channel that is opaque everywhere means there is no transparency. I prefer this to always using the mount colour, because the mount colour may already appear in opaque pixels. The command line's Read_Input gets the same treatment, and Run_Export_Job receives in.Transparent. BMP and PCX input carry std::nullopt.

In the editor, toggling TransparentColour1 has to go into the undo history. StepBackward1Click should restore both Transparent_Colour and the menu check. Save As to a BMP name while a transparent colour is set should ask once. Cancel leaves no file on disk. No saves the file and stops later prompts for that document, which is why "plain" does not ask after "copy.bmp" did. I still need to check that the prompt is tied to the format chosen from the name rather than to the filter.

The test should pin down several things. Clearing the transparent colour and stepping back restores Mount and the check mark. After Save, Transparent_Colour is still Mount, and reading the file keyed gives Transparent equal to Mount with the frames intact. Cancel on lost.bmp writes nothing. Exactly two messages are raised, one for the cancelled save and one for copy.bmp. In the PNG tools tests, each colour type with binary transparency should survive a load and save. Reading over black and over white should match the original, and a palette should be written when there are 256 colours or fewer.